The German rules text written by writeRules says that choosing a base colour on the shelf shows both the tube and the slider in that colour. In the lab screen only the slider beside the tube takes the colour, and the stream from the tube shows it while dosing. Players should read an accurate description.

In the "Im Labor" section, writeRules currently writes one item: the shelf shows 16 base colours, a click on a chip selects one, and "Tube und Schieberegler erscheinen in ihrer Farbe". That no longer matches how the lab presents a selection. The slider next to the tube is what takes the colour. The colour also appears in the jet coming out of the tube when dosing. The tube itself is probably not recoloured any more. I only need to reword this one item so it names the slider beside the tube and the colour stream during dosing. The 16 base colours, the click behaviour and the following items about the 0 to 100 slider, dosing and double-click reset all stay as they are.

I am not changing the rules file's structure or any other section. A test that checks the rules output, if one exists, should expect the new wording and no longer claim that the tube itself changes colour. The lab code probably also deserves a look to confirm the stream really takes the chosen colour.